The memory tracker's memory.log is handled carelessly when something other than a plain file already sits under that name. If a link is there, the tracker writes through it into whatever it points at; if an empty folder is there, the start-of-run clear deletes it. The tracker should only ever append to, or remove, a regular file of its own, leave every other kind of entry untouched, and never create or change a file elsewhere.

Today the log line is written with fopen in "ab" mode, which follows a link planted under memory.log. If the link dangles, that can even create the target. The clear that runs when clearLogAtStart is set uses remove(), which also deletes an empty directory of that name. What I want is to open the log with O_NOFOLLOW together with append and create, then check with fstat that what I got is a regular file. The clear should look with lstat first and unlink only a regular file, since unlink never takes a folder. Some planted kinds could probably make a plain open block, a FIFO for one, so the open likely also needs a non-blocking flag or a check before it. The existing test that expects the line to be dropped when memory.log is a directory must keep passing.

The test should work inside a subfolder, so that "../" leads to a victim file beside it. For each planted kind I plant it under memoryLog, record the entry's state, set clearLogAtStart and log one line. For a regular file, the clear removes it and the line lands alone in a fresh file. For any other kind, the entry's state must stay as it was. In every case the victim text stays the same and no "../nowhere.txt" appears. The planted kinds belong in a shared helper, because the leak report test needs the same checks for memleaks.log.